When the network drops or stalls during the installer's package download, the attempt fails and the user lands on the Failure screen and has to press retry themselves. That is a poor experience on flaky Wi‑Fi. We want the download to ride out short outages on its own: keep the progress bar where it stopped, tell the user it is waiting for the network, and carry on when bytes flow again. Only a lasting failure should reach the Failure screen. Progress should also show amounts, such as "12.3 MB of 61.5 MB", and a time estimate once the speed is known, not just a percentage. A user's pause should be a state of its own, not one more kind of failure.

Today the window owns a plain PackageDownload. Its progress callback hands back a single double fraction, which the window turns into a bar value and a "downloaded N%" line. Any interruption ends the attempt. The flow then goes to FlowState::failed through fail(), and a user's pause takes the same route: it is an InstallerFailure built from the "paused" key. So the window cannot tell a pause from a real failure, and it has no way to express "the download is still alive but waiting".

I'll swap the member for a RetryingDownload and give it a DownloadRetryPolicy that lives in InstallerWindowServices. Tests can then shorten the retry timing and route the download through a TCP relay to simulate drops. I could bolt retry loops into the window itself, but keeping retries inside the download leaves the window as a pure state machine. The window just reacts to what progress reports. The progress callback now carries a DownloadProgress with received bytes, total bytes, an optional time left and a waitingForNetwork flag. That also gives me what I need for the size-and-time detail text.

On the state side I add FlowState::waitingForNetwork and FlowState::paused. downloading() must be true in both downloading and waitingForNetwork. busy() builds on it, so closing the window and starting a second job stay blocked while we wait. fail() takes a target state that defaults to failed, so a pause lands on paused. The pause also becomes a PausedDownload error that the window can recognise. installedCopyChecked uses that when the user paused before the transfer began. A new pauseDownload() holds the pause path for a running transfer.

Edge cases live mostly in the transition table. From waitingForNetwork the flow can go back to downloading when bytes arrive. It can go to installing if a new attempt finds the package already complete, to failed when retries give up, and to paused if the user pauses mid-wait. paused must allow the same exits as welcome and failed, so a resume is possible. In downloadProgressed I only switch states when the current state calls for it. Repeated "waiting" reports while already waiting must not trigger a second, illegal transition into the same state. Other consumers of FlowState, such as the name() switch, need the new cases. Any code that switched on the old failed-or-paused state, for example the Failure screen's heading, probably needs a look.

Tests should pin down several paths. The first is a relay that drops the connection mid-transfer: the window enters waitingForNetwork, keeps busy() true, then returns to downloading and completes. The second is a policy that gives up: the window ends in failed, not paused. The third is a pause while waiting, which ends in paused. The fourth is a pause before the transfer starts, which also reaches paused. It is also worth checking that the detail text shows sizes, and a time estimate once the speed is known.